The source files are formatted inconsistently. Some calls are wrapped at a narrow width even when they would fit on one line. Trailing comments are padded with varying amounts of space. One-line accessors are spread over three lines, and case labels and short enums are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn in review. The code base should be brought, in one pass, to a single agreed formatting style with a wider line limit, applied the same way across the files. No behaviour should change.

Right now the product tab source is laid out by hand to a fairly narrow width. The loop that sets the header sections to ResizeToContents puts its body on a second line. The uploadPad button, both ToCodePageChecked calls in NewCompany and NewProduct, the PromptDialog construction, and the chooseOpenFile call in ImportPad are split across continuation lines aligned under the opening parenthesis. The one-statement Editor accessor takes three lines. Other files have the same drift. The main window wraps short connect calls. The field-rule helpers put each case's return on its own line and spread nothing else that way. The tests use three spaces before trailing comments. Nothing is wrong with the behaviour. The problem is that nothing defines one layout, so each hand edit picks its own.

I want to fix this by running the project's formatter with one shared configuration over all the files at once, not by touching lines by hand. The configuration uses a wider column limit, so some calls that used to wrap now fit on one line or break once after the assignment. It allows short functions and short case labels on a single line. It puts exactly one space before trailing comments and breaks short enums one enumerator per line. It also aligns the operands of chained ternaries. Doing it all in one mechanical pass keeps the history readable: later changes will not mix logic with reflowing. A hand cleanup of only the worst lines would drift again the next time someone edits.

The risk in a mechanical pass is the formatter misreading the code, and I need to read the output closely rather than trust it. In ImportPad a local PadImport object is named import. A formatter that knows C++20 modules probably treats that word as a keyword. After the importAccounts lambda, the output loses the function-body indentation. The closing brace of ImportPad also picks up a namespace-end comment, which is plainly wrong for a function. That region needs a look before this lands, and renaming the variable is probably the cleaner fix. Tokens are unchanged, so it still compiles the same. The nested ternary in SetFormBuddies also gets its operands aligned with extra spaces, which is odd-looking but legal.

Everything else I expect to come through unchanged: the same buttons, object names, tooltips, dialog labels, the strip of the colon from the label text, and the https:// check on the PAD address. Line joins inside string literals matter too. The About text in the main window still relies on adjacent-literal concatenation, so the formatter must only move the break, not merge or split the text.

Other files need the same pass so the style is uniform. That means the main window, the product editor helpers with their Kind enum and KindOf switch, and the product tab tests, including the long QCOMPARE of the two kProductExists messages. The configuration file itself has to go in alongside, so contributors and any check produce the same result. Probably the stray blank line after the anonymous namespace opening in the main window goes as well.

Since this is meant to be whitespace only, the test is that the build and the existing suite behave exactly as before. The product tab tests cover company and product creation, duplicate refusal, deletion prompts and code-page refusals. A diff that ignores whitespace should show no token changes outside the comments the formatter touched. Re-running the formatter should leave the files unchanged, and that should be checked as well.